When a plug-in module fails to load, the check that decides whether the loader merely ran short of memory looks for memory-related words anywhere in its message. A module stored under a folder named, for example, "out of memory" is then taken as a passing shortage and never remembered as failing. Only the loader's stated cause should decide this.

Today `loaderRanOutOfMemory` requires the verdict to start with "it cannot be loaded (". It then returns true if any of four phrases appears anywhere in it: the segment-mapping failure, "cannot map zero-fill pages", "Cannot allocate memory" or "out of memory". The verdict probably carries the file's path before the cause, so a path containing one of those phrases fakes a shortage. A genuinely broken module is then retried at every start. I want to look only where the cause sits, which is at the end.

I'll trim trailing newlines and spaces, then require the text to end with ')'. One of the phrases must sit directly before that parenthesis, preceded either by ": " or by the opening "it cannot be loaded (" itself, for the case where the cause stands alone. Tests should cover these cases. A folder named "out of memory" followed by a different cause must give false. A real mapping failure or "Cannot allocate memory" at the end must give true, including with a trailing newline. A bare cause in the parentheses must also give true, and text without the closing parenthesis must give false.